Loading a JPEG first paints the whole destination picture, and only then does Qt's reader overwrite every pixel. For large photos this is wasted work on every load. JPEG decoding should skip that useless fill. The loaded picture must stay exactly what Qt decodes, including for truncated files.

In loadPictureWithin I allocate a Picture of the stored size and wrap its memory in a QImage so that Qt's reader decodes straight into it. Right now I hand Qt buffer.bits(). That call honours a fill that is still due, so every pixel is painted before the decoder writes it again. Picture already has bitsToOverwrite() for callers that are about to write every pixel. Qt's JPEG reader either writes every row of the image it is given or fails, so for JPEG I can use bitsToOverwrite() instead. Other formats keep bits(), because I can't be sure their readers cover every pixel, for example with transparent or interlaced images.

The risky case is a cut JPEG. If Qt reports success with a partial image, stale memory would show through. A test should pin this down. It should first drop a picture of the same size filled with a loud colour, so the freed memory is likely reused. Then it loads both a whole JPEG and a half-truncated one at a couple of sizes. Whether the load succeeds must match plain QImage loading, and when it does, the pixels must match QImage's decode exactly.